GPS recording can only place nodes in whichever layer is currently active. That is wrong when a recording belongs to a specific layer that isn't active. An example is offering back recordings left unsaved from the last run. Placing a node at a map point should be able to target a given layer, and still fall back to the active layer when none is named.

Today CNodeTool::PlaceNodeAtPoint always asks the map for GetActiveLayer(). It returns null when there is none, and otherwise stores and selects a node there. The hook interface's PlaceNodeAt(x, y) passes straight through to it. So a caller recording GPS fixes has no way to name its target layer. Its only option would be switching the active layer, which changes the user's UI state as a side effect. I'll give PlaceNodeAtPoint an optional CMapLayer* that defaults to null, and treat null as "use the active layer". Existing callers then keep working unchanged. The null return still covers the case where neither a layer is passed nor an active one exists.

The pure virtual PlaceNodeAt gains the layer parameter too. Its documentation needs updating, as does every override: CMUIMap forwards the layer, and the dialog stub still returns null. A test should pin two things: a node lands in an explicitly passed non-active layer, and passing null still uses the active layer or returns null when there is none.